The desktop-shell interface, the wait-window interface, the field enumeration and the related helper types still carry the old Delphi-style "T" prefix (TDesktopShell, TWaitWindow, TField, TWaitScope, TWorkbookReader and others). This clashes with the project's C++ naming and makes the code read like a port. These types should drop the prefix, and every user and test should be updated so the build stays clean and behaviour does not change.

Today the shell seam is declared as TDesktopShell, with Shell() and SetShell() returning and taking it. The wait seam is TWaitWindow, with WaitWindow() and SetWaitWindow() behind it. Tests subclass both: FakeExportShell, RecordingWaitWindow and SaveAs. The fallbacks NoDesktop and NoWaitWindow do too, as do the UI-thread forwarders and CancellableWait. I am renaming the shell to DesktopShell. For the wait interface I choose WaitDisplay, not WaitWindow, because the free function WaitWindow() already holds that name and would clash. TWaitScope becomes WaitScope, TField becomes FieldId, TTreeView and TTreeModel lose the prefix, and the test helper TWorkbookReader becomes WorkbookReader. I leave the accessor and setter names as they are, so callers of SetShell and SetWaitWindow only change the types they pass.

This is a pure rename, so nothing in behaviour changes. Every subclass, stored previous pointer and reference member has to follow, and so does every use such as int(FieldId::FileName) passed to SortRows. The existing tests are the check: if the export and shell tests compile and pass unchanged, no reference to an old name is left behind.